When the X server has no MIT-SHM or cannot be reached, captures quietly return -1 and nothing tells the user why. A reason should be logged once per run of failures, not at every retry, and before the -1 it explains, so misconfigured displays are easy to diagnose.

Today connectAttempt sets good only when the connection is usable and the monitor listing succeeds. In every other case the attempt just ends: connecting goes false, nothing is stored, and callers see -1 with no message. The connection object already knows a no-SHM server apart from a failed open, since conn.ok() and conn.failure() exist. So I can build the error text there, using "it has no MIT-SHM extension" when the link opened, or the connection's own failure otherwise. A listing failure already fills error.

Retries happen often, so I add a failureSaid flag under the session mutex. std::exchange says the line once, and a later success clears the flag. I log before the block that ends the attempt, so the line comes ahead of the -1 it explains. When xcbLoadFailure() is non-empty I stay quiet, because that has its own line. In the server-loss test, with a no-SHM server in place, I should wait for "no usable X display at DISPLAY=<display>: it has no MIT-SHM".